The temporary record manager keeps in-memory records in one block that it enlarges as records arrive. Each enlargement moves everything to a bigger block, so while a large result is being copied it sits in memory twice. This can double peak memory for big temporary results. Records held in memory should no longer be moved to a larger block once the result is big. Small results should stay cheap. Every way of reading records back must keep returning the same data: single reads, stepping forward and backward, and bulk copies out of memory, with or without a memory limit.

Today InsertRecord keeps every in-memory record in memory_. When memory_count_ reaches memory_capacity_, it grows the capacity by the larger of growth_step_ and half the current capacity. Unless memory_only_ is set, it caps the capacity at memory_limit_, then calls memory_.Resize. The growth rule keeps total copying linear, but a Resize of a large block still holds the old and new contents at once. Readers rely on the single block too. GetRecord and CopyMemoryRecords both compute memory_.as<std::uint8_t>() + index * record_size_, and CopyMemoryRecords does one memcpy over the whole run.

My plan is to let the first block grow as it does now, but only up to one chunk's worth of records. Past that, I add fixed chunks held in a chunks_ vector, and an existing chunk is never reallocated. I size a chunk at about a megabyte, kChunkBytes, and round its record count down to a power of two. The constructor raises chunk_shift_ while twice the current count times record_size still fits. That lets MemoryRecord find a record with a shift and a mask instead of a division. A record larger than kChunkBytes gets a chunk of one record, and the shift stops at 30. I keep the growing first block so that a small result does not take a whole megabyte. Reserving the whole memory limit up front is not an option, because by default it is a tenth of available memory.

The memory limit can fall inside a chunk. When not memory_only_, the last chunk is allocated with only min(chunk_records_, memory_limit_ - memory_count_) records, since the rest is spilled and never written. EmptyTable has to clear chunks_ along with resetting memory_. I write a const MemoryRecord and a non-const overload via std::as_const, so reads and writes share one address computation. GetRecord's memcpy switches to it, and so does the insert path.

CopyMemoryRecords can no longer do one memcpy. I loop instead, and each step copies the records left in the current piece. Inside the first block that is chunk_records_ - at; inside a chunk it is chunk_records_ minus the offset within the chunk. Each step copies at most what is left of the request. The first block counts as one full chunk's span here. That holds because a chunk is only added once memory_count_ has reached chunk_records_, and by then the first block's capacity is exactly chunk_records_.

A test should force small chunks. With 4000-byte records a chunk holds 256 records. I set memory_limit 700 and growth_step 100 so the first block grows in several steps and the limit lands inside the second chunk. The test should run both memory_only and spilling. It should refill after EmptyTable with counts around the edges: 1000, 300, 0, 1300, 256 and 257. For each fill it should step Next and Prior through every record and read single records at 255/256, 511/512, 699/700, 767/768 and beyond. It should also copy runs of 300 starting at 0, 250, 500 and 690, checking both the count returned and each record.